The SET_KEY automation query loads any readable regular file as the session key, while key and password files given at startup must belong to the user and be closed to everyone else. SET_KEY should follow that rule and report why it refuses a file.

Today SET_KEY converts the parameter with qtext and checks it with QFileInfo. It fails if the path is empty, is not a file, or is larger than kMaxKeyFile. Otherwise it opens and reads the file. Every failure returns -1 with no explanation, so the automation client cannot tell a missing file from a too-large one or an unreadable one. Ownership and permission bits are never checked, so this path accepts files that the command-line key file option would reject.

Rather than extend the QFileInfo checks here, I will call tessan::readSecretFile from platform/SecretFile.h, labelled "Файл ключа" and capped at kMaxKeyFile. That is the same helper the gate's readKeyFile uses, so both paths apply one rule and word their errors the same way. On refusal I still return -1, and I also log "SET_KEY refused: " plus the helper's error through hub_.log at level 2. The content still goes to setPresetKey unchanged. A test should check that a key file readable by others gets -1 and a log line (probably naming chmod 600, as the settings test expects of this helper), that an owner-only file is accepted, and that the size limit still applies.